In the fuzz target that round-trips a site record through the stored form, the helper lambda's first parameter has the same name as the re-read file object declared just above it. This hides that variable and makes the check hard to read. The wanted outcome is clear, non-clashing names and exactly the same check.

The lambda `keptAsRead` takes `(back, read)`. It passes when `read` starts with `back`, and either the two are equal or `back.size() + 10 >= kMaxLineBytes`. It is called with the re-read field first (`reread.title`, `reread.email`) and the imported field second. So its first argument is what survived the round trip and its second is what went in. The name `back` shadows the `const IniFile back` three lines above it, and a shadowing warning would probably flag it. `read` also suggests the wrong side of the comparison, because the second argument is the value before storing.

I could rename the outer `IniFile`, but it is used by `readStoredForm` in the same scope. Renaming the lambda's own parameters is the narrower fix. I'll call them `kept` and `original`, which match the argument order, and wrap the long return line. The condition, bounds and call sites stay exactly as they are, so the fuzz target's behaviour does not change. All it needs is to build and run as before.